Two source files, the stage agent character and the simulated agent, each carry an identical private helper that ASCII-lowercases a string for case-insensitive comparisons. This duplication should go, with both using one shared lowercasing routine so that comparisons behave the same everywhere and later fixes touch only one place.

Right now AgentCharacter::setTTSModeID normalises the requested mode ID and each voice's modeId by stripping braces and running a file-local lower() over them, and SimCharacter::play runs its own file-local lower(), without stripping braces, to match animation names. Both copies are byte-for-byte the same: std::transform with std::tolower over unsigned char. I'll include common/textroutines.h and call LowerCase instead, then delete both local copies. The project probably already has LowerCase there, but I still need to check that it takes or copies a std::string, returns a std::string, and folds case the same way, per byte through unsigned char and only ASCII. If it uses a locale or does Unicode folding, voice and animation matching could change.

stripBraces stays local because only this file uses it. I should also check whether <algorithm> and <cctype> are still needed in both files. A test should show that setTTSModeID still accepts a mode ID that differs from a voice's modeId only in case and braces, and that play still finds animations regardless of case. It should also show that a name that truly does not exist still throws AgentError.